Regex patterns passed to MATCH and IMATCH can crash the process. TRE accepts approximate-matching cost syntax inside braces, such as "{+1}", "{~1}", "{#1}" or "{1<2}". When that syntax sits inside a repeated group, as in "(a{+1}){2}", compilation crashes. Such bounds are not part of extended regular expressions. They should be rejected with the usual "Invalid regular expression" error. Ordinary bounds, and escaped braces that match literally, must keep working.

Before compiling, ORVA_RegexCache::get runs the pattern through patternPositions, which estimates how many positions TRE will build. If the estimate exceeds kMaxPatternPositions, the pattern is refused. While parsing a bound, that scan only looks at digits and commas and skips every other character. So "{+1}" or "{~1}" gets through and reaches tre_regwncomp, which reads those characters as approximate-matching costs and crashes inside a repeated group. I will turn the scan into a yes/no check, patternAcceptable. Any character in a bound other than a digit, a comma or a blank makes it return false. Doing the check in this existing pre-pass is simpler than stripping TRE's approximate support. The same function also changes its early exit: it now stops as soon as the running total passes kMaxPatternPositions, where it used to wait for kMaxPatternPositions * 16. It then gives back whether the total is within the limit, and the caller's comparison becomes a boolean test.

The Dispatch tests need to pin down several things. A bound with a space, "{1 }", is still accepted, as are "{1,}" and a "{" inside a bracket expression. An escaped "\{\+1}" still matches literally. Each cost form is refused inside "(…){2}": "+", "-", "#" (also tried under IMATCH), "~" and "<". A signed upper bound, "{1,+2}", is refused as well.